Three of the bibtex import tests (DropsDatePartsThatAreNotValid, RecoversEntryByEntry and KeepsEntriesOnlyTheLosslessParserRefuses) each repeat the same loop. It walks a table of input text and expected summary strings, traces the input, and checks the summary of the parsed library. The repetition makes the tests harder to read. It also means any change to how a case is checked has to be made in three places. The three tests should share one way of running such a table, and they should check and report exactly what they do now.

Each test builds a local array of Case, which pairs a text view with an expected result view. Each then iterates the array with SCOPED_TRACE(c.text) and compares summary(library_from_bibtex(c.text, true)) to c.result using EXPECT_EQ. The three loops are byte-for-byte the same. RemovesOnlyTheFieldThatFailsToConvert and RewritesEntriesLiterally sit between them, but I won't assume those follow the same pattern. I'll only fold the three copies I know match.

I'll put a small file-local helper right after the Case struct that takes std::span<const Case>. A span accepts the C arrays directly, so callers keep their brace-initialized tables and pass them unchanged. A template on array size would also work but gains nothing here. A parameterized gtest fixture would change test names and structure far more than this cleanup needs. The helper keeps SCOPED_TRACE and EXPECT_EQ, not ASSERT. A failing case still reports its input text and the remaining cases still run. The trace is now attached inside the helper, so failure output will show the helper's line as well, which is acceptable. The parse flag stays true inside the helper. All three loops pass true, so nothing changes there.

KeepsEntriesOnlyTheLosslessParserRefuses does more after its loop. It reparses cases[1].text with false and inspects the library. That trailing code stays as is, because the array is still a local in the test body. The file needs an include for <span>, which means C++20, and the project presumably already builds at that standard, though its use of std::string_view only shows C++17. No new tests are needed. The existing tables keep pinning the same summaries, so the refactor only has to keep compiling and passing with unchanged expectations.